In the reverse arm settings dialog, clicking into a position box or the vertical scale box and then leaving it without typing still changes the stored value. The box shows a rounded figure, and that rounded text is what gets read back. Mid gear is not a round number, so it drifts off the centre and falls on one side of it. A box left untouched should keep its exact value. Only real edits should change the model.

Refresh fills each box with setValue: position 1 from set[1], the following positions inside the loop, and box 10 from m.VerticalScale. EditExit then reads value() back from whichever box lost focus. That value comes from the box's text, which is rounded to a few decimals. A box that was only visited therefore writes a rounded number over the exact one. This matters most for the centre, since ReverseArmCentre is not a round number, and it also rounds the scale.

I want to know whether the user actually edited the box. Putting the fill in one helper, fillBox, lets me call setValue and record the box's text straight away in a per-box array, filledText_, indexed 1 to 10. EditExit can then return early when the current text still matches the stored text. I chose a text comparison over a modified flag or a key-press counter because it also covers a user who types and then restores the original text. In that case nothing has really changed, so nothing should be stored. Every place Refresh fills a box has to go through the helper. That includes boxes hidden after a zero ends the list, or their stored text goes stale. The header needs the new declaration and the array member.

The test should set a non-round scale such as 1.2345, open the dialog, and focus and then unfocus boxes 1, 2, 3 and 10 without typing. After Close, entry 1 should still equal ReverseArmCentre exactly, while the text of box 1 parses to something different. All nine positions should match their earlier values, and the scale should still be 1.2345.